The catalogue tool's test fixture makes and removes its own scratch directory. It hardcodes /tmp, ignores TMPDIR, and repeats code that other test files also carry. Scratch-directory handling should be the same across the test suite, honour TMPDIR, and clean up reliably.

Right now the NlsCat fixture's SetUp calls mkdtemp on a fixed "/tmp/nlscattestXXXXXX" template. It asserts the result is non-null and stores it in dir_, and TearDown calls fs::remove_all. The help-file and navigation tests do the same thing with their own templates, and some of them use system("rm -rf"). Meanwhile the shared ScratchDir helper already uses mkdtemp under TMPDIR (falling back to /tmp) and removes the directory in its destructor. So I will give the fixture a ScratchDir member and initialise dir_ from scratch_.path.

Member order matters here. scratch_ has to be declared before dir_ so its path exists when dir_ is initialised. ScratchDir leaves path empty when mkdtemp fails, so SetUp only needs to assert that dir_ is not empty. TearDown goes away because the member's destructor cleans up. The fixture needs the tests/support/scratch.h include. The existing tests should pass unchanged.